Several main-window tests find a menu-bar menu by its title using the same hand-written loop over the menu bar's actions. This duplication is noisy and easy to get subtly wrong. The shared test rig should provide one way to look up a menu by title, returning nothing when it is absent.

Today the test rig (MainRig, with its ScriptedPort and temp directory) offers no way to reach a window's menus. So the tests for the settings menu entry, the indicator-style View menu and the monitor's View menu each declare a null QMenu pointer. They walk frm->menuBar()->actions() and keep a->menu() for the action whose text matches "Настройка" or "Вид". I will move that loop into one static helper on the rig. It takes a const QMainWindow& and the title, and returns the menu or nullptr. It is static because it needs no rig state. It returns early on the first match. The old loops kept the last match, which differs only if two top-level menus share a title, and that is probably not the case here.

The helper needs QAction, QMenu and QMenuBar included in the rig's header. Each caller shrinks to one line but keeps its ASSERT_NE on the result. A missing menu then still fails the test cleanly instead of crashing. No new test is needed. The existing menu tests pin the behaviour down.